The data-file loader reaches its whole-document reader only as a fallback inside Load_File and Load_Data. Callers cannot force that reader on their own bytes. This matters for checking that the byte reader and the streaming reader give exactly what the document reader gives, and for any caller that wants the reference reading without the faster paths. The document reader should be callable alone, with file or data messages, and should throw on failure rather than return an error string.

Today Read_Document is a free function in the file's local section, ahead of Read_Bytes. Read_Bytes calls it as the last resort when neither the byte reader nor the streaming reader takes the bytes. It opens a TXmlFile with Open_File_Data or Open_Data depending on from_file, runs Check_Version on the version it gets back, then calls Read_Content. Nothing outside this file can reach it. The byte reader's header comment already promises that it reads "exactly as the document reader does". Checking that promise needs the document reader to be callable by itself.

I will move Read_Document into the DataFile namespace next to Load_Data and declare it in the header. The declaration says it throws TXmlFileException and writes *content only once everything is read. I will not wrap it in Attempt the way Load_Data is wrapped. A caller that compares readers probably wants the raw exception, and Load_Error stays available. I am adding a QUORVAL_ASSERT on content, matching the other entry points. Read_Bytes then has to call DataFile::Read_Document explicitly. I still need to confirm that nothing else in the file relies on the old local name.

Tests should pin down a few things. On plain documents the output of Read_Document should equal Load_Data's output whichever reader Load_Data picks. A version that Check_Version rejects should throw. Failures should produce file-style messages when from_file is set and data-style messages when it is not.